Saving a picture as GIF has never been measured, even though a 2048 x 2048 rendered export can be saved that way as well as PNG. GIF encoding is also being reworked so saves no longer queue behind one another. Without a GIF benchmark nobody can see how long a large GIF save takes, how big the file comes out, or how far its colours drift from the picture. I want GIF saving of both the noisy and the smooth export measured beside the PNG figures, reporting time, size and colour error.

The benchmark file covers loading a camera photo whole and as a strip thumbnail, and saving a 2048 x 2048 picture as PNG. The PNG benchmark is registered with Arg(1) and Arg(0), which pick a noisy or a smooth picture from Photo, and it reports an "MB" counter. GIF is not covered. Until now the GIF encoder has handed the visible pixels to giflib's quantiser, under a process-wide mutex because that quantiser sorts through a file-scope variable. I am replacing that with a palette chosen in our own code from a colour histogram, plus a nearest-colour lookup that remembers the last visible pixel seen. That makes both time and palette quality open questions.

I mirror the PNG benchmark: the same picture with the same two arguments, and encoding inside the timing loop. Size alone does not show whether a palette is good, so after the loop I decode the GIF once and report the mean absolute difference per RGB channel as "error". The noisy picture has roughly one colour per pixel and the smooth one a few hundred thousand, so these are the two cases where palette choice matters. The check sits outside the loop so it does not count towards the time.

Edge cases: the encoder can return nothing, and the decoded image might differ in size. Both call SkipWithError instead of computing from bad data. I compare only the low 24 bits. The false argument to Photo probably makes the picture opaque, so premultiplied and straight colours should match, but that still needs a look. The file needs cstdlib for std::abs and optional. Elsewhere, the comment on the concurrent-encode test should drop its mention of giflib's shared state. That test should keep confirming that concurrent GIF saves match serial ones.